The core decoding code and its tests don't follow one naming convention. Some data members are written in PascalCase (the airport record, counters such as ComsFound, RunwayCount, IlsFlag, AirportSlots). Some accessors are lowercase (view(), size(), c_str(), bgl(), decoder()) while other methods use PascalCase. Fixture members carry a trailing underscore. The mix makes the code harder to read and to search.

The wanted outcome is one consistent style: data members in lowerCamelCase and member functions in PascalCase, applied everywhere, including the COM fragment tests. Behaviour must not change at all.

Right now the code mixes casing rules in a way that makes no sense. The COM fragment tests reach the airport through bgl().Airport.comData, call decoder(), and read comData.view() and comData.size(). They check tables->Counters.ComsFound. MegahertzText fills members named Text and Length and exposes view(). ReportComTextTooLong calls comData.c_str(). So fields sometimes look like methods, and methods sometimes look like fields. That is the whole problem: the code works, but it reads badly.

The rule I'm settling on is lowerCamelCase for data members (airport, counters, comsFound, text, length, runwayCount, ilsFlag, airportSlots, ilsPlaceholderCount) and PascalCase for member functions (View, Size, CStr, Bgl, Decoder). That rule already matches most of the surrounding API: Append, Clear, Reset, File, Report, Tables and FileLeftOpen are all PascalCase. So renaming the few outliers costs less than renaming everything the other way. I'm also dropping the trailing underscore on the airport test fixture's protected members path_ and allocations_, because the convention doesn't use it for members. The private sections_ member in that fixture is outside this pass, so I leave it alone.

In this test file the edits are mechanical. The constructor becomes Bgl().airport.comData, Append passes Decoder() to AppendComFragment, and Text() wraps comData.View(). The counter checks read tables->counters.comsFound. The size check uses comData.Size(), and the printf comparison calls MegahertzText(h).View(). None of the expectations change. The counts stay at 5, 0, 154 and 153, the 2000-character bound stays, and so do the error box and the log text. The renamed calls have to hit exactly the same storage, because the overflow test relies on comsFound not being incremented for the fragment that pushes the text past the limit.

Other code has to move in step, or nothing compiles. FragmentText, NumberText and MegahertzText get renamed accessors. The fixture::CoreTest accessors become Bgl() and Decoder(). The airport and counter structs get renamed fields. AppendComFragment and AppendRunwayFragment change to match, along with the runway and airport-section tests. Any remaining user of the old names, whether library code or another test, probably needs a search before I build. I won't add compatibility aliases for the old spellings. They would keep both styles alive, and they aren't needed because every caller is inside the project.

Since nothing should behave differently, I'm adding no new tests. The existing suites are the check. The COM tests pin down the megahertz rendering and that it matches printf's "%.3f". They also pin down that type 0 and types above 15 are ignored, that exactly 2000 characters pass, and that 2001 characters abandon the file with the dump. The runway and airport tests cover the renamed airport fields. If those all still pass after compiling against the new names, the rename is complete.